When the program ends, on either the normal close or the short road (closing from a minimised window), and writing pending edits back to the disk file fails, the unwritten edits are lost with the program. Those edits should be kept in the recovery file so the next start can offer them. The failure message should appear only once, not again at the final write-back attempt.

Today both runClosingSequence and runForcedClose call writeBackPending early and then once more just before the disk goes, so that an edit made during the wait is written too. If the first write-back fails, for example because the disk file's ID tag was corrupted, the failure shows its message box. The second call then tries again and probably fails again with the same message. Whatever is still pending vanishes when the program exits. endWithoutWindows has the same last call and the same loss.

I want a single closing step that the three paths share. It writes back only if no earlier write-back in this close failed, since that one has already reported. If the disk is still open and has pending changes, it hands them to keepUnwrittenChanges, with the unshown messages as the reasons or a default sentence when there are none, and clears the pending mark once they are kept. That means runClosingSequence and runForcedClose each record whether their first write-back failed. The recovery write goes into this shared step, not into writeBackPending, because writeBackPending also runs where the user can still cancel and keep the changes alive.

The test runs both roads. It corrupts the first byte of the disk file, accepts one OK, and closes. It checks that the program ended, that exactly one IDTAG message appeared, that the disk bytes were left untouched, and that the recovery file names the edited title.